Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, the trailing comments in the invalid-UTF-8 case table in the Unicode tests no longer line up, short switch cases sit on one line, and include blocks are grouped by hand. Running the formatter therefore rewrites files nobody meant to touch, so real changes get buried in formatting noise and any format check fails. I want the tree to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

In the Unicode test file, the `cases` table in `InvalidSequencesBecomeOneReplacementEach` has its trailing comments aligned to one column. The `beyond U+10FFFF` entry is longer than that column, so its comment sits further right and breaks the alignment. Two assertions also run past the line limit: the `wide_to_path` call built from `0xD800` and `0x110000` in the `PathCodec` test, and the long `cp437_to_wide` comparison. The other files share the same problems. The `to_bytes` and `load` switches put short case bodies on their label line, some lambdas and conditions are over-long, and one test keeps its own header on top with the system includes in separate hand-made groups.

The cause is just that these lines were written or edited without running the formatter. I will let the formatter's output decide the layout rather than fix lines by hand, because a hand fix would drift again the next time someone touches the file. For the table, the formatter aligns every comment in the consecutive run to the column the longest entry needs, and the other rows move right to match. The `\xFF\xFE` row has no comment and stays as it is. Over-long calls get wrapped at the argument list, or broken after the open parenthesis when the first argument alone is too wide.

This has to stay purely a layout change. The string and wide-string literals, including the `\x` and `\u` escapes, must come through byte for byte, because they are exactly what the tests exercise. A reflow must never split a literal in a way that changes its meaning; adjacent-literal concatenation after a `\x` escape is the trap to watch for. The include reordering in the window test is the one part with any real risk. Moving its own header below the others could hide a missing include in that header, so I still need to check that it compiles on its own. The same formatter run also has to cover the other files the formatter flags, so the tree ends up clean as a whole rather than only this file.

No new test is needed, since nothing about behaviour changes. The existing tests should build and pass as before, with the same case table, the same expected replacement-character outputs and the same round-trip checks. What pins this down is that running the formatter over the changed files afterwards leaves them untouched.